Startup is slower than it needs to be. After the window opens, creating the app reads the configuration file and decodes the dark and light logos on the main thread, even though none of that needs a window. That work should overlap with opening the window, the way font baking already does, so the first frame arrives sooner.

Right now create_app(GuiContext&) does everything on the main thread: it loads the config (setting an unreadable file aside), decodes both logos, sets up identity, theme and channel, and may start an account refresh. The run loop already starts a thread that decodes the icon and builds the fonts while the window system comes up. The config read and the logo decoding need no window or toolkit either, so they can join that thread. Everything that does need the GuiContext, such as uploading textures, the theme and the channel, has to stay in create_app.

I'll split the window-free part into its own loader. It returns a plain value holding the AppConfig, the set-aside path, and optional dark and light ColorImages. The thread fills an optional with it, and create_app then takes it by value. I'll keep a one-argument create_app overload that calls the loader inline, so tests and other callers don't change. Moving the loading out of create_app is what makes the split real: the set-aside path and any missing logo must reach create_app unchanged, so the error banner from config_set_aside_text still appears. A test should check that create_app with a loaded start gives the same result as the old path, including the unreadable-file case.